The fake service graph that tests and previews build on has two gaps. Every test that wants a hub over it has to spell out the full list of services by hand. The code that turns a permission string into a notification authorization status lives only in one QML-facing test manager. Tests and previews should be able to get the hub's services from the graph in one step, with the option to swap in a hand-driven database service. They should also be able to set the notification status by name on the graph itself, so every harness shares one definition of that mapping.

The fake graph already owns auth, firestore, storage, functions, defaults, remoteConfig, device, tikTok, snap, instagram and logger. Even so, each place that builds a BrivelManager or a recording subclass has to assemble a BrivelManager::Services from those members itself. I'll give the graph a method that returns that aggregate. It takes a FirestoreService reference, so a test can pass a service it drives by hand. A no-argument form falls back to the graph's own firestore. The order of the members in the initializer must match the order of the fields in Services, so I'll check it against the header. That header also now has to be included in this file.

The string-to-status mapping currently sits in the test manager's setNotificationStatus. "notDetermined", "denied" and "authorized" map to the enum values. Anything else, including "none", becomes an empty optional, meaning the status has not been read yet. I'll move that logic onto the graph unchanged and have the manager's Q_INVOKABLE forward to it, so QML callers keep the same entry point. A test should check that each of the four strings leaves the expected status on notificationManager. It should also check that a hub built from hubServices(feeds) reads documents from the passed service and not from firestore.